The playback run and the still-picture decoder each open an input with their own copy of the same code: allocate the format context, hook up an interrupt that fires on abort or when an opening deadline passes, set the read timeout, open. The two copies have already drifted apart, with different interrupt structs and different deadline handling. Opening an interruptible input should be one shared routine that both use, so their timeout and abort behaviour stays the same.

Right now PlaybackRun::openInput allocates the context, points interrupt_callback at interruptRead with the run itself as opaque, sets rw_timeout, stores openDeadlineMs on the run and calls avformat_open_input. decodeStill does the same with a private Interrupt struct and interruptStill. Its deadline is a plain int64_t fixed when the struct is built. The run's deadline is an atomic, set just before opening. The two interrupt callbacks test the same thing. I'll pull the interrupt state into an InputInterrupt struct declared in the shared header. It holds a pointer to the owner's aborted flag and an atomic openDeadlineMs, with an overran() check. One callback, kept private to demuxer.cpp, reads it. openInterruptibleInput sets it up and opens. The run gets an InputInterrupt member in place of its own openDeadlineMs, and interruptRead leaves the header.

The deadline must stay set after the open returns, because both callers go on to avformat_find_stream_info under the same limit. Each caller clears it afterwards itself, so the helper's comment has to say that. The run computes timedOut through overran(). On failure the helper leaves *format null, since avformat_open_input frees it, so decodeStill's close guard can start from null. That guard has to be set up before the call, and closing a null context should be harmless. An allocation failure now comes back as AVERROR(ENOMEM), so decodeStill's separate "out of memory" message goes away and that case is reported as "could not be opened again". A test should check that an abort or an expired deadline stops both opening paths, that timedOut is true only after the deadline passes, and that a cleared deadline no longer interrupts reads.